When a parameterized sprite test fails, the failure output identifies the case only as an opaque byte dump of the SpriteCase struct. That makes it hard to tell which bitmap broke. Failures should name the sprite file, such as "S.bmp", so the failing case is obvious at a glance.

The sprites table holds SpriteCase entries with a file name, two numbers and a Shape, and the tests probably feed them through a parameterized suite. SpriteCase has no printer that the test framework knows about. So when an assertion fails, or a test is listed, the parameter comes out as raw bytes instead of something readable. The simplest fix that keeps the struct unchanged is the framework's PrintTo hook: a free function taking a const SpriteCase& and a std::ostream* that writes c.file.

It has to sit in the same namespace as SpriteCase so argument-dependent lookup finds it. I also include <ostream> explicitly rather than rely on it arriving transitively. Printing only the file name is enough, because each entry in the table has a distinct name. Adding the dimensions would just clutter the output. Custom test-name generators are a separate concern, and I'm leaving them alone. To check it, I'd make one sprite case fail and confirm the message shows the bitmap's name.